Ticket printing has three gaps. A weighing whose type code would point outside the layout folder (a parent reference, a drive prefix or a path separator) prints no ticket at all. It should print on the shared layout like any type without its own file, and never print the file the code names. The three line styles should draw with their own pen widths in printer pixels, not one thickness for all. A paper size beyond 200 inches a side should be a run-time error naming the file and line. When the operator takes the default, the ticket should go on, on the printer's own paper.

Today the layout lookup gives an empty name for a type code such as "../evil" or "C:evil". The ticket path treats that like a missing layout: print() fails, the kNoLayout message comes up under kTitle, and nothing is counted. For the operator this means a weighing can never get a ticket just because of how its type code is spelled. That is the wrong outcome. A type that cannot name a file of its own is the same as a type that has none, and the shared layout exists for exactly that case. So I will make the lookup fall back instead of returning nothing. I prefer this over keeping the empty result and adding a special case in the ticket code, because the lookup already owns the fallback for unknown and blank codes. One rule there covers both page tickets (ticket.txt) and serial ones (Ticket.Bar).

The edge cases go beyond the two codes tested now. Forward and back slashes inside a code and a bare ".." must all be refused as names and sent to the fallback. The ticket test should pin both halves: the print succeeds with the shared layout's GENERAL text, and the OUTSIDE text in sub/x.txt does not appear. Checking only that something printed would not prove the named file was ignored. The layout-files test should loop over all five codes for both ticket kinds.

For pens, the LINE1, LINE2 and LINE3 styles should come out 1, 3 and 6 printer pixels wide. I still need to look at how the pen width is scaled when the page is drawn. The column report's rules are meant to be in printer pixels too, so the same conversion probably belongs in one place. To test it, I will render the ticket at 600 dpi and measure the thickness of each horizontal rule, allowing one pixel either way for antialiasing. A whole page at 600 dpi makes a needlessly large image, so I will crop to the top region where the three lines sit, at 100, 200 and 300 units down.

For paper size, a PSIZE beyond 200 inches a side should raise a run-time error through the normal handler, with "paper size out of range" and the location "ticket.txt, line 2" in the description. When the handler answers Default, the request is dropped and the printer's paper stays. The run must not stop, so text both before and after the PSIZE line still prints. The test asserts exactly one error shown and a page width well under the absurd size. It also checks that AFTER is present, so a silent abort after the error would be caught.

Other places need a look. Any caller that relied on the empty result from the layout lookup to mean "refuse" should be checked, since that result no longer occurs for these codes. The comments in both test files should also say that such a code uses the shared layout, not that it names no file.